The script runner cannot call GetMyDocuments as a routine. Scripts that need the user's documents folder have no way to get it. It should be callable like the other routines, return the path as a quoted string, and never crash the runner, even when given odd arguments.

The runner's routine table maps names such as MyCreateDir and GetKS to lambdas that take Args and a line number. GetMyDocuments has no entry, so a "call GetMyDocuments" in a script probably fails as an unknown routine. I'm adding an entry that ignores its arguments and returns sim::quoted of the path. Quoting it keeps a path with spaces or backslashes intact as a single value, the same way other text results come back quoted. It takes no parameters, so I don't validate arguments the way numberIn does for GetKS.

The grammar fuzz test, GrammarFuzzNeverCrashes, walks a template list in which "@" is replaced by each fuzz value. I'm adding "call GetMyDocuments @" next to the WeaponName and PatchWeaponSet call templates. That makes the test pin down that the routine survives arbitrary extra arguments, including empty or malformed ones, without crashing.